The word-at-position fuzz target fails on inputs where a line contains malformed UTF-8. It maps a word's range back to bytes and checks that the bytes equal the word. Stray bytes have no column of their own, so that round trip cannot hold on such lines. Text read from disk can contain bytes like these. The fuzzer should keep checking the round trip on well-formed lines and stop reporting false failures on the others.

Today the fuzzer takes the word range for a position and first checks that the document's own reading of the position lies inside the range. It then converts the range's start and end back to byte offsets with byte_for_position and compares that substring of document.text with the word. Columns come from decoding the line as UTF-8. Where a line holds invalid sequences, stray bytes have no column of their own, so the range's endpoints cannot be turned back into the word's exact bytes. The comparison then fails even though the analyzer behaves as intended.

I will keep the containment check for every position, since it still holds. I will guard only the byte comparison. I get the line's byte span from line_offsets, using the next offset or the text size for the last line, and test it with support::is_valid_utf8. This matches the guard the robustness unit test needs in the same situation. I'd rather skip the comparison on these lines than loosen it, so that well-formed lines are still checked exactly. A fuzz input with a lone continuation byte next to an identifier should pin this down.